Several zvctl command files each carry their own private copy of the same small helpers: one turns a command-line argument into a QString using the local 8-bit encoding, and one prints "zvctl: …" to stderr. The copies can drift apart, and adding a command means copying them again. I want one shared place for this argument and error text handling, used the same way by every command. Output and behaviour should not change.

The library commands file has an anonymous-namespace `q` that calls `QString::fromLocal8Bit` on a `std::string`. It uses `q` in the `command` lambda factory and in the `check` handler to turn CLI11's parsed `a->first`/`a->second` into QStrings. The diff command and the device options/commands files have the same `q`, and they also have an identical `printError` that writes "zvctl: %s\n" to stderr and flushes. I'm moving both helpers into a shared `CliText` namespace behind `TCliText.h`, as `CliText::arg` and `CliText::printError`. Each file then includes that header and drops its local copy. A shared header is better than keeping per-file copies, because the encoding rule and the "zvctl: " prefix then live in one place.

In this file the only change is swapping `q` for `CliText::arg`. The arguments still get the same local-8-bit conversion, as long as `CliText::arg` keeps those semantics. The same pass makes `TDeviceCommands::slotArg` report a bad SLOT on stderr itself, and its header comment has to say so. A test should check that a non-ASCII folder path given to `check` arrives intact. It should also check that error lines keep the exact "zvctl: " prefix.